The comment on how the demo server produces a feed body is misleading. It says the error string appears when a file is missing, but it really covers any file that cannot be read. It also doesn't say which action names may reach the disk. Maintainers reading it get the contract wrong, so it should describe the behaviour accurately.

Feed returns nullopt for an unknown action. With no FeedsDir it serves the built-in body from DemoFeedBody. When FeedsDir is set, it first checks that DemoFeedBody knows the action, then reads FeedsDir/action.txt with ReadWholeFile and sets failed on error. The current comment says the error string comes back "when a file is missing". That is narrower than the read path probably is, because any failure to read, not only absence, would set failed. The comment also wrongly implies the string sits in Failed, when Failed is only a bool flag and the text goes in the returned optional.

Only comments change here, so behaviour stays the same. I'll reword the header comment: nullopt means an unknown action, and when failed is set the returned text is the error for a file that cannot be read. I'll also add a note by the DemoFeedBody guard that only the known feed names ever reach the file system, since that guard is what keeps arbitrary action strings out of the path.